The special-macro tests cover the same ground twice. The `ScanSpecialMacro.Tokens` table repeats plain forms such as `$@`, `$*`, `$**`, `$?`, `$<`, `$(@D)` and `$(**F)`, which `EachFormOfEachMacro` already checks through full expansion. The `RelativeDirectory` test also sits here, among expansion tests, though it checks path handling rather than macro expansion. A reader cannot tell what each test is meant to guard. The scanner table should keep only the cases that expansion alone cannot make visible, and should point to where the plain forms are covered.

The SpecialMacros fixture already has `EachFormOfEachMacro`, which expands every special macro in every modified form and compares the whole result, for example `$*` on `..\other\bar.obj`. `ScanSpecialMacro.Tokens` drives the scanner directly. Each row gives an input string, the offset and length of the token found, the kind, and the modifier. Many of its rows are plain recognitions of tokens that a full expansion already proves: `cc $@`, `$*.c`, `link $** x`, `$?`, `cc $<`, `$(@D)`, `$(**F)`. When the scanner breaks on one of these, the expansion test fails too, so these rows add upkeep without adding coverage.

I want the table to keep the cases where only the scanner's view shows what matters. These are the exact offset and length, the handling of the edges, and the reason a scan stops. That means braces with a base-name modifier, either closer matching either opener, an unknown modifier letter (`$(@x)`) that gives no modifier, and the unclosed forms `$(@) x`, `$(**) x` and `$(@`, which come back as NotSpecial with a defined length. It also keeps an escape followed by a real token later (`^$@ $*`), a doubled dollar ahead of a modified form (`a $$(@F)`), the code page 932 trail byte that looks like `^`, and the end-of-scan cases: the empty string, a lone `$`, `no tokens`, and `cost 5$`. A short comment above the test will say that the forms expansion shows whole are covered by `EachFormOfEachMacro`, so nobody adds them back.

I also drop `$(@d)`, the plain `^$@`, `$$@`, `$(CC) $@` and `echo $x $@`. Their behaviour is a lower-case letter that is no modifier, a lone escape, a doubled dollar, stepping over an ordinary reference, and an unknown character ending the scan. I believe it all shows in expansion output or in the rows I keep, because `a $$(@F)` and `^$@ $*` still cover doubling and escaping next to a real token. Before I cut them, I still need to check that `EachFormOfEachMacro` or a nearby expansion test really exercises a lower-case modifier letter and an ordinary `$(NAME)` before a special macro. If not, I keep those rows.

The `RelativeDirectory` test checks a path helper. It covers the working directory itself, a subdirectory with and without a trailing separator, a sibling reached with `..` after changing the current path, a `.` segment collapsing, relative input kept as it is apart from the trailing separator, and empty input passed through unchanged. Those checks belong with the helper's own tests, not in this fixture. Deleting them here is only right if the same assertions land elsewhere. I have to carry every one of them over, including the `current_path` change and the trailing-separator flag in both states, and make sure that file can still reach `platform::WorkingDirectory`, `platform::FullPath` and a scratch directory.

I prefer trimming over moving the plain forms into a second table or keeping both copies. Two tables listing the same tokens drift apart, and a failure in expansion already names the form that broke. Rewriting `EachFormOfEachMacro` to check offsets instead would mix two concerns in one test.

After the change, the remaining rows should still pin down the exact offset and length on each token, the NotSpecial result for unclosed forms, and the EndOfScan result with zero offset and length. The trail-byte row must stay, since nothing in expansion would catch a multibyte regression that fast. I will run the whole special-macro suite and the helper's new home to confirm that no assertion was lost in the move.